When the outermost library change scope fails partway through its beginning, it leaves things behind. A failed allocation, or a listener that throws while the tree is read again, can leave the scope depth raised, the thread's change counter installed and the lock file held or still refusing. Later scopes then misbehave. A beginning that throws should leave all of these exactly as they were.

Today the LibraryChange constructor raises changeDepth, installs itself as the thread's counter with countTreeChangesWith, calls lockFile.take() and then catchUp(). All of this happens in the constructor body. If catchUp or an allocation throws, the destructor never runs. The depth stays up, so every later scope thinks it is nested. The counter points at a dead object. The lock stays held, or the refusal stays set. I plan to turn each step into a member whose destructor undoes it: a Depth, a Counting, and a LibraryLockFile::Hold that takes the lock when the scope is outermost. Members that were already built get destroyed when the constructor throws. Declaring them in order means they unwind in reverse, so the lock is let go before the count is restored and after endChange has run in the body of the destructor.

With Hold as the only way in, take() and letGo() become private, and take no longer needs its bool. letGo should also forget changeCounted, so that a scope that did not reach endChange makes the next one read the tree again. In refuseChanges I will print the notice first and set the refusal afterwards, so a notice that throws leaves nothing refused. A test should throw from a tree listener during catchUp and then check that the next scope is outermost, holds the lock and counts its changes.